At program exit, the calibration page can crash if a calibration sweep is still running after the graph window has been destroyed. Progress reporting from the sweep then uses a window that no longer exists. Shutdown mid-sweep should end cleanly, with no crash.

TfmCalibr keeps main_ and graph_ as raw pointers. Report() runs while a sweep is active. It reads ReadThread, updates sGauge1, and then goes through graph_ to graph_->Pole1. At program end the graph window can be destroyed before the sweep has stopped. graph_ then dangles, and Report() dereferences freed memory. A raw pointer cannot tell us this has happened. TfmGraph and TfmMain are QObjects, so QPointer fits: it clears itself to null when its target is deleted, and no teardown ordering or extra notification wiring is needed. I change main_ as well, because it has the same lifetime problem.

Report() then returns early if graph_ is null or ReadThread is null, before it touches either one. Any other uses of graph_ or main_ in callbacks that can run late probably need the same guard, and I still need to check them. A test should destroy the graph window while a sweep is active, run Report(), and confirm that it returns without crashing or touching the gauge.